When several copy orders are planned at the same moment, each ledger insert pays for its own commit and disk sync, one after another. Orders wait on those syncs, so latency grows with concurrency. Concurrent inserts should share commits, and each caller should still return only once its own row is durable. The ledger's housekeeping should also stop competing with those syncs.

Today CDBCopyLedger::Insert takes m_lock and runs one INSERT OR IGNORE. Under the write-ahead journal with synchronous=FULL, that is one commit and one sync per row. Threads inserting together queue on m_lock and pay serially. I plan to group them. Each caller pushes a WaitingInsert onto m_waiting under m_groupLock. If no commit is under way, that caller becomes the committer: it swaps the queue out and commits all waiting rows in one transaction. Callers that arrive during that commit wait on m_groupDone and are picked up by the next round.

Each row goes in its own nested savepoint, so one refused row does not undo the others. A batch of one skips the transaction. A caller's result is true only if the outer commit succeeded and its own row was inserted. Since the committer opens a transaction, Insert must not be called from inside one on this table, and the header comment should say so.

Beyond grouping, if any row in the batch precedes a send (planned, or replaced without sendConfirmed), I open an UrgentSyncs scope, so the TableWriter holds its batches back for up to kYieldAtMost. The ledger switches to WriteAheadCopiedApart, so the log is copied back into the file on its own thread. waitingInserts() exposes the queue depth so tests can see that waiters exist.

A test should start several concurrent inserts and check three things. Each caller gets its correct true or false, including when a key repeats. Rows share commits. No caller returns before its row is committed.